The SQLite-backed account store can look up single accounts and sessions, but it has no way to list every stored account. An admin view, export or migration needs all accounts, including their creation time, in a stable order by id.

SqliteAccounts today exposes lookups such as sessionAccount, each of which takes mutex_, prepares a Statement against db_ and reads columns through number and text. Nothing returns the whole accounts table. I am adding a method that selects id, name, email, password_hash, points and created_at, ordered by id. Each row becomes a Stored made of an Account plus the created_at number. I reuse the existing Statement wrapper and lock pattern rather than adding a separate cursor or paging API, because the table is probably small enough to load at once, and a lock_guard held for the whole loop gives a consistent snapshot.

Stored and the method's declaration need to go in the header. I should check that Stored's aggregate layout matches the brace initialisation and that the Account field order matches the column order. An empty table should return an empty vector. A test should insert a few accounts and check that all fields come back in id order, with created_at included.